When East holds a long suit (seven to thirteen cards), its cards at the side of the table should overlap only as much as the hand's width requires. Today a long side suit may close up tighter than needed, or run past the width it has, so indices get hidden or cards get clipped. Spacing should stay readable while it fits.

A hand at the side lays its cards out in a row whose step between cards shrinks as the suit gets longer. I want to pin down the rule for that shrinking. While the hand's width allows, the step should not fall below what keeps each card's index visible, which the test takes as 16 pixels. Once the suit is too long for that, the step should be the width left after the last card's full width, split over the gaps, that is (room − CardWidth) / (length − 1). In every case the last card's right edge must stay inside the parent widget's width. I should check LayOutCards and its spacing against exactly this rule and fix it if it breaks it.

To test it, I fill East with clubs from the ace downward for each length from 7 to 13, with the other suits empty. I take the room from the card controls' parent widget and run LayOutCards and Draw with every hand shown. For each length I check that the last card's right edge is at most the room, and that the step from the first card to the second is at least the smaller of 16 and the fitted step. Printing the length with each failure shows which suit size went wrong.